The bench measures the in-process monitor at line rate only with a sender that hands over frames one by one, as they are written. Real users mostly attach through a USB serial adapter, which collects bytes and hands them over in bursts about every 16 ms. The existing x11 runs already model such an adapter, but the in-process stack figures do not. I want a line-rate figure taken through a 16 ms adapter, selectable with `--only` like the others. I also want the usage text brought up to date so that it lists every figure the bench prints.

Today the stack figures are line-rate, max-rate and idle-cpu, each run on one open port in StackFigures. Line-rate streams a SendPlan at kLineFramesPerSecond for s.lineRun and reports sent, shown, lost and monitor CPU. A bursty delivery, where many frames arrive together at once, never reaches the monitor in process. Only X11Figures covers it, by passing "--packet-ms", "16" to zorvane-sim for the two usb X11 runs. Those give whole-program numbers under Xvfb. They can't tell whether losses or CPU come from the reader and hand-off or from drawing. Burst arrival is the common case, so the in-process stack should be measured under it too.

I'm adding a "line-rate-usb" figure to StackFigures, right after line-rate. It builds its own SendPlan at kLineFramesPerSecond with a packet interval. Then it streams for s.lineRun, prints the same sent/shown/lost/cpu line with the same casts, and calls Details under its own name. I'm not folding it into the existing line-rate run as a variant. Line-rate also collects handOffMicros for the handoff figure, and those should stay the paced round trip the monitor sees in service, as the comment says. Run also needs the new name in the condition that decides whether StackFigures runs at all. Otherwise `--only line-rate-usb` would silently print nothing. KnownFigure must accept the name too, or the option parser would presumably reject it.

The 16 ms value now appears in two places, so I'm giving it a named constant, kUsbPacket, with a comment saying it is the usual adapter latency timer. X11Figures turns it into a string with std::to_string(kUsbPacket.count()) for the sim's --packet-ms argument. That keeps the X11 usb figures and the in-process one on the same interval. One thing still needs a look: SendPlan must already have a packet member that takes a chrono duration, and the sender thread must honour it. If it doesn't, that field and the batching logic in the bench helper have to come along with this. I'd guess the batching means holding the frames due in each interval and writing them as one block at each packet boundary.

Edge cases: with `--byte-paced`, it isn't clear how a packet interval should combine with byte pacing. I'd expect packet batching to win, but I need to check how the sender handles both being set. With `--quick` the run uses the short lineRun like line-rate does. At 16 ms a 3 s run still covers many packets, so the figure means something.

The usage text has fallen behind. It doesn't mention the decode-tool figures or the usb X11 figures that KnownFigure already accepts. I'm rewriting it to list line-rate-usb, the decode-tool pair on 64 MiB captures (16 MiB under --quick), and the three usb X11 figures. The run time goes to about three minutes, counting another full lineRun plus the usb X11 runs already there. The --only note should say switches-per-frame-usb comes with its own run, like switches-per-frame.

For testing, `--only line-rate-usb` should print exactly one line-rate-usb line and its details, and no other stack figures. On a healthy monitor lost should be zero and shown should equal sent, as at plain line rate. An unknown name should still be refused. A full run should show the X11 usb figures still being passed 16 as the packet interval.